When a store file opens fine but the platform fails while it is being read, the failure leaks out of the store reader as a raw file-platform error. A missing or unopenable file, by contrast, comes out as a StoreError that names the file. Callers that catch StoreError therefore miss read failures, and those failures arrive without saying which file broke. Read failures from all three reading paths (folder list, message list, message text) should be reported the same way: as a StoreError that names the file and says it could not be read.

Today `openStoreFile` wraps only `StoreFile::open`. It turns a `FolderListName`-independent `FileOpenError` into a StoreError saying "Cannot open the store file" plus the path and the platform message. After that, each `Read_OE_File` overload and `Read_OE_Message` calls the matching `dbx::read...` function outside any try block. The platform reports read failures with the same `FileOpenError` type, so those propagate unwrapped. The `unique_ptr` still closes the file as the exception passes through, but the caller gets the wrong exception type and no file name.

I could add a try/catch around each of the three `dbx::` calls. That repeats the same path and message three times. Instead I replace `openStoreFile` with a helper that owns the whole open-read-close sequence and takes the parsing step as a callable on a `ByteSource&`. It keeps two separate try blocks so the message can say "open" or "read" correctly. Keeping the open outside the second try also means an open failure is never relabelled as a read failure. The `FolderList` lambda captures `list` by value. The message-text lambda captures by reference, because `text` and `observer` are out-parameters and `position` only has to outlive the synchronous call. The early returns for a null list, the wrong file kind or a non-positive position stay ahead of the helper, so no file is opened in those cases.

I should check that `StoreFile` converts to `ByteSource&` and that the `dbx::` readers accept a `ByteSource&`. Tests should inject a read-time `FileOpenError` in each of the three paths. Each should get a StoreError containing "Cannot read the store file" and the path. An open failure should still say "Cannot open". Where the fake platform can observe it, the file should be closed in both cases.